Reducing a large graph from Python, whether through the one-shot reduce or through an incremental reducer's step and finalize, cannot be interrupted today. Pressing Ctrl-C does nothing until the whole native call returns, and on a big graph that can take a long time. Users want KeyboardInterrupt and other pending signals to stop these calls promptly. After an interruption, or after running out of memory, the reducer and the store should still be usable rather than left poisoned. The next step should carry on from the keys already consumed, not from a corrupted midpoint.

Right now reduce_impl calls reduce_store, which runs reduce_with or reduce_with_outputs from start to finish. reducer_step and reducer_finalize each take the reducer's PoisonGuarded lock through `with` and call consume_delta, which snapshots the store from the watermark and hands the delta to IncrementalReducer::step. None of these paths looks for a pending signal, so a long reduction ignores Ctrl-C until it is done. Any exception thrown while the reducer's lock is held also poisons it. That is a problem once interruption becomes an exception: a Ctrl-C would leave the reducer unusable.

The core code is gaining a Cancel parameter. snapshot_from, step, finalize, reduce_with_mode and the engine's canonicalize all take one now. step checks it after each key, and reduce_engine_graph calls check_now between phases. This binding layer has to pass that Cancel through. I'll pull in the interrupt header and wrap each call in run_interruptible, which supplies the Cancel. I take it that run_interruptible turns a cancellation into a Python error once the work unwinds, but I still need to read its header to confirm that. The reduce path only needs a new parameter on reduce_store, forwarded to reduce_with and reduce_with_outputs. consume_delta also takes a Cancel and gives it to both snapshot_from and step.

The locking is the subtle part. If I kept `with`, a cancellation or std::bad_alloc thrown inside step would poison the reducer, and that is exactly the recovery I want to avoid. The store's interning already moved to `with_whole`, on the grounds that every change is an append that is either made whole or not made at all. step now gives the same promise: it reserves room in remap_ before the push, and append reserves nodes_ and index_ before it writes. A fold that fails therefore adds nothing, and every key consumed so far is recorded completely. So I can take the reducer's lock with `with_whole` in both step and finalize, and other exceptions still poison it. I'll note that in the consume_delta comment.

finalize is const and only reads nodes_ and remap_, so an interruption during reduction leaves the reducer exactly as consume_delta left it. from_reduced gets the Cancel as well, probably so that building the result can be interrupted too. I'll add a comment in reducer_finalize explaining that the lock stays usable afterward. One alternative is to check signals only at the Python boundary, before and after each call. That would do nothing for the long-running case, so the check has to happen inside the loops.

There is an edge case worth thinking through. If step is cancelled partway, it has already pushed entries into remap_ for some keys, but total_work_ and the returned count cover only completed deltas. The watermark seems to follow remap_, so the next step should snapshot from just after the last consumed key. I should confirm that watermark() is derived from remap_.size(). Another case: run_interruptible wraps the whole lock acquisition, so a cancellation while waiting on a contended lock is not covered. That is fine, because the checks sit inside the work.

Tests should pin down several things. Interrupting reduce on a large graph raises KeyboardInterrupt quickly. A reducer whose step was interrupted can step again without a poisoned-lock error and produces the same final result as an uninterrupted run. An interrupted finalize leaves the reducer able to finalize again with an identical report.